The robustness test support carries indirection that makes the tests harder to read. Creating a project goes through a one-line wrapper that only hides the empty third argument of `sqlhost::CreateProjectFromJson`. Process preparation is wrapped in a run-once guard, even though each of its steps can be repeated harmlessly. I'd like the helpers trimmed so each test shows exactly what it calls and what it sets up. The tests should keep checking what they check now, with less to read around them.

`PrepareProcess` currently puts three steps inside a static lambda so they run only once per test binary. The steps are marking the process as child subreaper with `prctl`, pointing `PRAMBLE_R_LIBRARY` at `kSharedLibrary` with overwrite enabled, and unsetting `R_PROFILE_USER`. Each step gives the same result when repeated. The guard therefore saves nothing, and it hides the fact that every `ProjectTest` setup leaves the process in this state. I will call the three steps directly. One difference: a later call now resets the two variables if something in between changed them in the test process itself. That seems the more predictable behaviour, but I still need to check that no test depends on a change surviving. Per-run environment goes through the `env` argument of `Pramble`, so I expect that to be unaffected.

`CreateProject` only forwards to `sqlhost::CreateProjectFromJson` with an empty string as the third argument. A wrapper that drops an argument makes readers look up what that argument is. I will delete it and write the full call wherever it was used. That means `ProjectTest`'s setup here, plus the other robustness tests that call it: at least the concurrent-install test, which creates two projects, and the log-scan test. I should search for any other caller, because a missed one would fail to compile, not fail silently.

There is no new behaviour to test. The existing suite must still build and pass unchanged. In particular, `ProjectTest`'s first `run` must still exit 0, and the concurrent-install test must still see the second run wait for the shared library.